A save file that is really a pipe or a device can hang the game. Opening a pipe for reading waits for a writer, and a device may never stop giving bytes. When a save operation fails, the game also cannot tell why: outside the folder, not a regular file, too large, or an error from the system. Scripts need a way to ask for that reason. file_exists should look only in the save area, not in the program's folder too. A damaged entry, whether file or folder, should be movable aside to another name in the save area, atomically and flushed to disk.

Today every ConfinedFolder operation returns a bare bool. FileExists and ReadFile reach the file through OpenBeneath with plain O_RDONLY, and only then fstat the descriptor. That order is the problem. If a FIFO stands where a save file should be, the open itself blocks until some writer appears, which may be never. A character device can open fine and keep producing bytes. On top of that, SplitComponents and OpenBeneath turn every refusal into EINVAL, so a caller cannot tell an absolute or ".." name from an empty one, or either from a bad root descriptor.

I want reads to open with O_NONBLOCK and decide on the opened descriptor whether it is a regular file, through a shared helper in platform/RegularFile.h. Checking the descriptor rather than calling stat on the path first matters, because a stat-then-open pair could examine one thing and then read another. Once the descriptor is known to be regular, ReadFile should read no more than the size it had at open time, so a file that grows during the read cannot keep it going.

For the reason, every operation takes an optional FileProblem pointer that defaults to nullptr, so existing callers keep compiling unchanged. A small Fail helper records FileProblem_FromErrno of the failing call's errno. For that to carry meaning, SplitComponents has to set errno precisely: EXDEV for an absolute name or a ".." component, EINVAL for an empty name or an empty or "." component. OpenBeneath and OpenParent report EBADF for a closed folder instead of folding it into EINVAL. The files layer then keeps the last problem for file_last_error. A name that Files_PlaceInSaveArea refuses becomes either "no save folder" or "outside".

Files_Exists currently asks the program folder first and then the save folder. I am dropping the program folder entirely, so the header comment, the ProgramFolder state and that lookup all go, and file_exists answers about the save area alone. The comment on Platform_FileReadable should also say plainly that it only asks and opens nothing, and that a folder counts as well as a file.

RenameFile is new. It makes the missing folders of the new name, renames with renameat (which never follows a link of either name), replaces an existing file atomically, and flushes both parent folders. A failed flush after the rename still returns false, matching WriteFileAtomic. The failure seam has to count the rename and the flush of each folder changed, so interrupted-save tests can cut it off at any step. I need to check what happens when both names share one parent, since that folder should probably be flushed only once. Entries may be folders, so a damaged directory can be set aside too.

Tests should run under a deadline, for both openat2 and the forced fallback walk. They should make a pipe, a folder, an oversized file and a device, the device being a link to /dev/zero. ReadFile, CopyFile and FileExists must return at once with the right text. For the device, openat2 refuses it as outside the folder and the walk refuses it as a link it will not follow. For the oversized file, file_exists still says yes. No copy may be left behind. For rename, the tests should cover moving files and folders, creating the target's folders, and replacing an older target while the old name disappears.